The sfxpack signing tests drive the tool by gluing shell command strings together. Only the executable and the test key get hand-added single quotes; every temporary path goes in bare. A temp directory containing a space or quote breaks these tests for reasons unrelated to signing. The bad-input cases rely on text placeholders swapped in by string replacement, and output comes back through an out-parameter. I want these tests to pass sfxpack arguments as a list, read files through the shared temp-directory helpers, and check exit status and output from one result, without changing what any test asserts.

Today every test in this file builds one string and hands it to `Shell`, through a local `Sfxpack` wrapper that prepends a quoted `SFXPACK_EXE`. `kTestPrivate` is stored with its own single quotes baked in. The `dir / "..."` paths are concatenated unquoted, and some concatenations even put a trailing space inside the path literal, as in `dir / "k.pub.pem "`. The exit code comes back as the return value and the output through a `std::string*` that is reused from call to call. File I/O goes through `test::ReadBytes`, `test::WriteBytes` and `test::FileExists` from `signing_test_support.h`. Other sfxpack test files are already dropping that header for `sfxpack_runner.h` and `TempDir::Read`/`dir.Write`, so this file should follow.

The root problem is that the shell does the word splitting. Any path with a space splits into two arguments, and the test fails as if sfxpack had rejected good input. The bad-input table makes this worse. Its entries are strings like "--key KEY --kind nonsense " with a trailing space, and a `put` lambda rewrites them with `find`/`replace`. That works only while no substituted path contains another placeholder word, and only while the spacing stays exactly right.

My plan is to call `RunSfxpack` with a vector of arguments, so no shell sits between the test and the tool. Each call gets back a `RunResult` with `status`, `output` and `Has`. I could keep the string form and quote every path with `ShellQuote`, but the quoting would then be needed at a dozen call sites and would be easy to forget. I'll keep the shell only where it is really needed, for the `openssl` invocations. There every path gets wrapped in `ShellQuote`, and `kTestPrivate` becomes the plain `test::PrivateKeyPath()` value, since a pre-quoted key would now be passed to sfxpack with literal quote characters in it. The bad-input table becomes a vector of argument vectors that already hold the real paths. "sign" goes in front and `in, "-o", out` at the end. The `SCOPED_TRACE` names the first two option words. For the "no kind" row that is `--key` and the key path, the same two words as the "unknown kind" row, so those two rows get the same trace.

There are a few edge cases to watch. The "refused" check still requires `run.output.find("sfxpack: ")` to equal 0, so whatever the runner captures must start with sfxpack's message. I still need to check how the runner merges stdout and stderr. I also need to confirm that `status` is the decoded exit code, because the tests expect exactly 0, 1 and 2. `dir.Write` returns the path it wrote, which lets several steps fold together, such as writing "plain" and "forged" inline. In the MD5 known-limit test, the two signings become a loop over "harmless" and "twin" with an `ASSERT` inside it. After the loop, the size, signature and verify checks stay as they are.

The other test files are moving to the same runner. The DSA signer test gets a small `ShellStatus` helper, and the Authenticode test switches to `Status`-returning APIs. Once nothing includes `signing_test_support.h`, it can probably go away, but its remaining users need a look first.

What the tests should still pin down is unchanged. keygen writes a 1024-bit pair with the private key at mode 0600, refuses to overwrite without `--force`, and produces a pair that signs and verifies together. Each kind adds its stated trailer size and gives its verdict. `-o` leaves the input untouched. Every bad sign request exits 2 without creating the output file. The known-limit test keeps its exact assertions.